Reading a device that a kernel driver owns, such as an EEPROM held by at24, goes ahead without a word. That read can land between the driver's own ordered reads of a register pair and split it, so both the driver and the user see wrong values. Writes there are asked about once, and reads should be too. Until the user agrees, nothing is read there. After a No the status line says why, and it tells how to unbind the driver. The question comes back only when the user points the window at the device again. What the user agrees to should hold for that bus alone, not for every controller.

Today the guard keeps drivers in a map keyed only by device address, with a set of addresses the user agreed to write behind. When the user switches controller, forgetController throws both away. So the guard has no notion of reads behind a driver at all, and whatever was agreed on one bus is lost on the next. Reads are only guarded for the dangerous addresses, through mustAskBeforeReading and readConsented_, and those are the same on every bus.

The need is that a read behind a driver's back is not harmless. A driver like at24 or lm63 may read a pair of registers in order, and a stray read between them splits that pair. So reads there should wait for one Yes, like writes do. A single flat set of consents cannot express "agreed on controller 2 but not on 1". Clearing everything on a controller switch would throw away a user's answer whenever they flip buses. I would rather key the driver map and the consents by (controller, device), set the current controller with setController, and drop forgetController. controller_ starts at 1. Guarded addresses and readConsented_ stay unkeyed, because those risks do not depend on the bus.

Per key I keep three flags: readAgreed, readDeclined and writeAgreed. Agreeing to write implies agreeing to read, so consent() sets both. Agreeing to read does not cover writing, so questionsFor still asks about the driver until writeAgreed is set. readHeldBack is true when a driver is known on this bus and reads are not agreed. mustAskBeforeReadingBehindDriver holds that back further after a No, and askAgain clears the No when the user points the window at the device again, so the question is not nagged on every poll. questionsFor now goes through driverOf instead of the raw map.

The texts belong here too. readBehindDriverText is the question and names the controller as "SMBus Controller" N+1. notReadBehindDriverText is the status line after a No. unbindDriverText is the tooltip, with the sysfs unbind and bind commands for a kernel client name like "1-002e". Elsewhere the bus layer has to report the kernel client's name and force a permitted read past the driver. The window has to call setController, ask, hold reads back, and call askAgain when the user selects the device. Those callers probably still use forgetController, so each needs a look.

Tests should walk one device through a sequence. With no driver, nothing is held back. Once a driver is learnt, reads are held back and the user is asked. A No keeps them held back without asking. Pointing at the device asks again, and a Yes releases the reads. On the other bus nothing is known until that bus's own driver is learnt. A write consent there releases reads too. Back on the first bus the earlier Yes still stands, yet one driver question remains for writing. The existing test that used forgetController should instead switch controllers and expect the driver unknown there. An end-to-end check against a stub bus can show that a forced read returns the stub's byte while writes stay held back.